The in-place update code repeats logic that other Write code also has. It keeps its own copy of the "another file now has the name" and "read back differs from the image written" messages. It checks file identity by comparing device and inode by hand. It spells out the three-way read-back comparison itself. Its changed range is a half-open first/end pair, while the DOS side thinks in first-to-last inclusive ranges. I want all of this to come from one shared place, so that the reports match across the Write paths and the range reads the way DOS describes it.

Today `open_for_update` reopens the target and rejects it when `fstat` fails or when `st_dev`/`st_ino` differ from the loaded identity. It reports `kWriteChanged` with a local `kOtherFile` string. `update_in_place` writes the changed span, fsyncs, and then calls `compare_file` itself, mapping `kError` to an errno failure and `kDifferent` to a local `kReadBackDiffers` string. The same strings and the same identity comparison are repeated in the copy-writing code, the target check and the replace path. Any wording drift between them would show users different reasons for the same condition.

I'll move the identity test into one helper, the same one the target check and the replace path will use, and take the reason strings from shared constants. For read-back I'll call the one-handle verification that the file-copy code is gaining. That code already maps the comparison to a report, and it reads errno right after the comparison, before anything else can clobber it. A local `switch` on `Comparison` would work too, but it would just be a third copy. If this code keeps its own `compare_file` handling, it can drift from the copy path.

The range change is where I need care. `ChangedRange` becomes first/last inclusive, and `changed_range` returns `end - 1`. When the images are identical, the backward loop stops at `end == first`, so `last` is `first - 1`. When `first` is 0, that wraps to the largest `size_t`. `count = last + 1 - range.first` is still 0 in unsigned arithmetic, so `write_all_at` gets a zero count as it did before, and the restore on failure also writes nothing. The comment should say that empty means first > last. Nothing should compare `last` with a signed value or use it as an index when the range is empty.

Tests should pin down three things. The count must be right for a single changed byte, for a change at offset 0, for a change at the last byte, and for fully identical images including length 0. The identity mismatch must still report `kWriteChanged` with the shared wording. A read-back mismatch must still report `kWriteWriteFailed` with the shared reason and still restore the previous bytes over the changed span.